The stamp that the processor puts before each batch sent to the controller is sized with a bare 12 for its header. Its writer spells the handle as a literal -4. If the queue message header format ever changes, these numbers silently drift from it. The stamp's size and fields should come from the shared message header definitions, so the stamp always matches what the controller reads back.

Today kStampSize is 12 + sizeof(int64_t). The 12 is three int32 header fields written by hand: handle, id and length. In SendDspToGuiBatch the processor builds those fields as {-4, QueMessageId::time, sizeof(moment)}, copies them into a kStampSize array, appends the moment, and pushes the stamp ahead of the batch. The controller parses the stamp with QueMessageHeader::Read and now does so in one shared record walk. So the header layout should have a single owner. I will size the stamp from QueMessageHeader::kSize, which means this header must include core/QueMessage.h. In the processor, -4 becomes AudioMasterBase::kMasterHandle.

The writer still packs an int32_t[3] with memcpy. That array has to match kSize. A static_assert there probably belongs, or should at least be checked. A test should pin down one thing: a stamp pushed by the processor parses as a time record with an 8-byte payload, and the records after it are visited with that moment.